The peek test that copies waiting bytes probably fails to build on targets where pointer-sized integers are 32 bits wide, such as 32-bit builds that treat warnings as errors. It stores its expected result as a fixed 64-bit integer and offsets buffer iterators by it. The test should build and pass cleanly on every target width without changing what it checks.

Each peek_case row stores `expected` as a `std::int64_t`. The test compares it with the result of `peek_waiting`, then clamps it at zero with `std::max<std::int64_t>` and adds it to `buf.begin()` and `sent.begin()`. Where `std::ptrdiff_t` is 32 bits, that addition narrows a 64-bit value to the iterator's difference type, and a conversion-warning build rejects it. The same habit of holding in-memory sizes in 64-bit types probably shows up elsewhere in the project and needs the same kind of fix. I'd make `expected` a `std::ptrdiff_t`, which is the iterator difference type. It still holds the negative result a failed peek would probably give.

Casting at each use would hide the mismatch and repeat it at two sites. Changing the field's type keeps the table rows as they are, since their literals convert without complaint. The clamp at zero stays, so a negative row still compares empty ranges. The checks on `fcntl` flags, `has_input` and `read_bytes` stay the same. The test should still cover rows with end of stream, rows asking for fewer bytes than are waiting, and rows where nothing is waiting.